The tunnel manager handles its mode ("auto", "embedded", "external") and its backend ("userspace", "system", or none) as free-form strings. A caller can pass any text, and nothing catches a typo. I want mode and backend to be real typed values inside the code. Each should map to exactly one canonical word and be read back from exactly that word. Loose text from outside, such as preferences or user input, should still be cleaned up as it is today: trimmed, case-folded, with "system" and empty meaning auto. This closes the stringly-typed seam without changing behaviour for users.

Today `wireguard::normalizeMode` takes outside text and returns a string: " Embedded " becomes "embedded", "EXTERNAL" becomes "external", and "system" and "" both become "auto". The result then goes into `UpWithOptions` as `.Mode`, which is also a string. In the tests, every call passes a bare literal such as "external" or "embedded", or a string taken from a decision-table row. Nothing at compile time ties those literals to the three modes the manager understands. I have not traced what `UpWithOptions` does with an unrecognised string, so that needs a look, but the type clearly allows it.

The backend has the same shape. It is either userspace, system, or nothing at all, and it is probably carried as text through status and logging. I plan to introduce two enums in the wireguard namespace. `TunnelMode` has Auto, Embedded and External. `TunnelBackend` has None, Userspace and System. `normalizeMode` will return a `TunnelMode`, and `.Mode` will take one.

To keep log lines, stored values and messages readable, each enum gets a `toString` that gives its canonical word. Each also gets a strict parser, `tunnelModeFromString` and `tunnelBackendFromString`, that returns an optional. I am deliberately not folding the lenient cleanup into these parsers. `normalizeMode` stays the single place that forgives spacing, case and the "system" alias for outside text. The parsers accept only the exact words that `toString` produces. Otherwise there would be two slightly different notions of what counts as a valid mode, and a round trip through a word could quietly change a value.

The edge cases sit in the words themselves. The backend's None maps to the empty string, so "" must parse to None, and "none" must be rejected. For modes, "" is not a value: it only means auto after normalisation. "system" is a backend word and must not parse as a mode, and "userspace" must not either. "Auto" and " embedded" fail because they are not exact. For backends, "auto", "Userspace" and "system " fail for the same reasons.

Every call site of `UpWithOptions` has to move to the enum. In the tests, literal modes become `TunnelMode::Embedded` or `TunnelMode::External`. The loops and decision-table rows that still iterate over mode words convert them with `*tunnelModeFromString(...)`. That dereference does not act as a check that the table's words stay valid. The existing normalisation test keeps its string expectations by comparing through `toString`. Outside the tests, any production caller that builds the mode from preferences should pass through `normalizeMode`. Anything that reports the backend should use `toString`, and those places still need a look. Nearby, the freeturn launch shell is moving in the same direction, from a string to `prefs::LaunchShell`. The `darwinDefaultRoute` struct is also getting a conventional capitalised name. Both are consistent tidying rather than part of this fix.

The tests should pin down three things. First, every enumerator round-trips through `toString` and its parser for both modes and backends. Second, the strict parsers reject each near-miss listed above with `std::nullopt`. Third, `normalizeMode` still yields the same words for " Embedded ", "EXTERNAL", "auto", "system" and "". Beyond that, the existing up, down, status and emergency tests must behave exactly as before, now driven by enum values.